The test HTTP server's code is hard to follow in two spots. The header parser packs the value-offset computation into one long nested expression. The range responses use status reason phrases ("Partial", "Past the end") that differ from the generic "Status" phrase used everywhere else. Tidy both so the fake server reads consistently, without changing what clients depend on.

In TestHttpServer, header lines are split at the first colon. The value starts at the first non-space character after the colon, clamped by std::min to line.size() so that an empty value gives an empty substring rather than an out-of-range substr. All of that sits inside a single emplace_back call and is hard to read. I'll pull the offset into a named local first, keeping the exact same clamp and the same find_first_not_of(' ', colon + 1). That way a header line like "X:" still yields an empty value.

The range branch builds its own status line. It says "206 Partial" and "416 Past the end", while the normal path writes "HTTP/1.1 <code> Status". Clients only look at the code, so I'll make both say "Status" to match. The Content-Range text and the 206 and 416 codes stay as they are. Existing range tests should keep passing. It is probably worth checking that no test asserts on the old reason phrases.